When the connection drops, the backend reports the loss to its owning port through a deferred call. If the backend is destroyed before that call runs, the owner is handed a pointer to a deleted object. The report should be skipped in that case, and still delivered otherwise.

Today `TVaCommBackend::lost` sets `m_lost` so it reports only once. It then queues a lambda on `m_owner` that captures the raw `this` and calls `owner->Lost(self, message)` later. Nothing ties that pointer to the backend's lifetime. A backend closed or replaced between the loss and the next event-loop pass leaves a dangling `self` that `Lost` would compare against or use. I capture a `QPointer<TVaCommBackend>` instead and call `Lost` only if it is still set. This keeps the queued delivery, which matters because `lost` may be reached from inside backend code that should not re-enter the owner synchronously. It relies on the backend being a QObject, which I still need to confirm. Since the queued call uses `m_owner` as its context, Qt probably drops it if the owner itself goes away. I also drop the unused `QElapsedTimer` include and add `QPointer`.

A test should call `lost` and delete the backend before events are processed, and check that `Lost` never fires. A second test should leave the backend alive and check that `Lost` fires exactly once with the message, even if `lost` is called twice.